The table-driven tests for output devices (and the sibling hardware, volume and playback suites) wrap every case table in a function whose only job is to hold a function-local static and return it. Each test slot then fetches a row index by hand and indexes into that table itself. This adds noise around data that should read as a plain list, and it repeats the same fetch-and-index step in every slot. I want the tables to read as simple constant data, and each slot to get its current case in one obvious step. The cases and checks should not change.

Today listCases(), choiceCases() and infoCases() each build a function-local static std::vector and return a reference to it. The _data slots pass the result to addRows, which probably adds one row per case with an int index column and the case name as the row tag. Each test slot then does QFETCH(int, index), casts the index to std::size_t, and subscripts the same accessor. Nothing is wrong with how this behaves. The cost is ceremony: three accessor bodies that only exist to host a static, and three copies of the fetch-and-subscript step. The other case-table test files have the same pattern, so the cleanup should cover all of them at once.

My plan is to make each table a namespace-scope const std::vector with the same initializer entries, and to give the test namespace one helper that takes a table and returns the case for the row being run. That helper probably sits beside addRows in the shared case-rows header, which the sim hardware test will now include. It will do the QFETCH of the index and the subscript in one place, so each slot reduces to a single line. The _data slots just pass the table instead of calling a function. I prefer this over keeping the accessors and only adding the helper, because then the accessors would still be there to justify. A macro is another option, but a template function is easier to read and type-checks the case type.

The main risk in moving from function statics to namespace-scope objects is initialization order. The entries build QStrings from kA and kB and concatenate them. Within one translation unit, namespace-scope objects are initialized in definition order, so the tables are fine if kA and kB are defined earlier in this file or come from a header as internal-linkage constants. If either one is an extern defined in another translation unit, I would be open to the static-order problem. I need to check where they live before relying on this. The lambdas capture nothing, and constructing a QString does not need a running QCoreApplication, so building the tables before main should be harmless.

The hardware test has a helper lambda, follow, that was a static local next to its table. It has to move to namespace scope too, and it must be defined above the table that calls it. The OpCase table in the sim hardware test refers to kA inside a lambda body, which is evaluated later, so it has no ordering concern. The playback test's historyCases gets the same treatment. While I am in that file, its wav and garbage helpers can lean on the shared temp-file and file-writing utilities rather than open-coding QFile and the sound-file writer.

I also need to make sure the helper handles an out-of-range index sensibly. It only ever sees indices that addRows produced from the same table, so a plain subscript matches current behaviour. An assertion would still cost nothing. The helper must return a const reference into the long-lived vector, not a copy, because the slots bind const references to it.

For verification, the suites themselves are the tests. Every existing row should still appear under the same tag name and pass with identical expectations. The row count per slot should match the table size. A quick check that an empty expected list, as in the two "empty list" list cases, still compares equal would confirm that the brace initialization did not shift meaning when the entries were reformatted.